Starting a background sync, and the last sync at exit, now checks whether the address is plain http to another computer on the UI thread. That check loads libcurl, so the window can stall at these moments, including at shutdown. The check should happen off the UI thread. Background runs to such an address must still never be made without the user's yes. The sync window should still say "没有自动同步：这个地址不加密（http），请在“同步…”窗口按“立即同步”。" The skipped run must not count as a failure or be retried on its own. It waits until the user syncs from the window.

Today StartBackground calls davsync::UrlAllowed(Address(), false, &error) before creating a run. On refusal it sets g_view.line, refreshes the sync window, calls Tell and returns. EndSync puts the same call into the condition that decides whether a final run starts. Both happen on the UI thread. Because UrlAllowed pulls in libcurl, the first check stalls the interface. At exit that stall lands right where EndSync is timing itself against a short budget.

I want the check to live in Work, which already runs on the worker thread. It will apply only when run.background is set. When the address is refused, Work marks the run as skipped for an insecure address, sets run.line to the same message, and returns before touching the password or the server. EndSync drops its UrlAllowed test and marks its run as background, so the final run meets the same check in Work instead of slipping through. CollectSync must treat a skipped run separately. It goes ahead of the out.ok branch so it neither resets failure counters nor schedules a retry, and g_due stays at -1. I could keep the check in StartBackground and just cache its answer, but that still loads libcurl on the UI thread the first time. Keeping it in the worker is simpler.

One edge needs care. StartBackground used to refuse even when asked by command. A run started by command has background false, so Work's new check skips it. I need to confirm that the rest of the path still asks the user's yes for plain http in that case. The message no longer goes through Tell directly, so I should check how CollectSync surfaces run->line. A test should point the sync address at a plain http address that never answers and turn sync on. It should then save a memo, advance past the save delay, and expect the line to start with the message. After advancing an hour it should find nothing running and no messages.